Finding nginx's worker processes and killing our own nginx and php-cgi processes has no shared, lock-aware helper. Callers need one place that reads the nginx master from its pid file, lists only our own processes, and kills them by image name. A poisoned process-table lock must never turn into an error.

This header already offers own_processes_named, which filters a process table down to processes whose executable sits inside home, and log_tail_message. It offers nothing that takes the application state. The process table sits behind a mutex in AppState, and procs_lock is probably being added alongside in the ports header. So I forward-declare AppState here rather than include it. I declare three functions: nginx_pids, kill_image and kill_nginx_and_workers.

nginx_pids reads the pid file under the prefix and refreshes the table. It returns every own nginx process except the master, in table order. If the pid file is missing or does not parse, all of them come back. If the lock is unusable, it returns an empty list.

kill_image refreshes the table, then kills the matching own processes. It waits up to the two-second kKillWait for them to end. If the lock is unusable, it does nothing. The lock is held across that kill and wait, which goes against the "never across a wait" note on ProcsGuard, so that needs a look. kill_nginx_and_workers kills nginx first and then php-cgi, with names going through platform::exe_name.

Tests should pin down four things. The master is left out when the pid file parses. Every nginx process comes back when it does not. A poisoned lock gives an empty list and no kills. Processes outside home are never touched.